Each front end does the message-box work on its own: bringing the screen up to date, opening and closing the keyboard's box session, and letting tests answer boxes. The Qt and Win32 versions differ, even in the callback each takes. MsgBox should behave identically on every front end, and tests should answer boxes through one shared hook.

Today QtFrontEnd::ShowMessage syncs the window, calls Keyboard().OpenBox() and CloseBox() around the box, and runs its own answer_ callback, which gets the caption and prompt. Win32FrontEnd repeats most of this with small changes. It runs the screen pass and gathers the keys held down via GetAsyncKeyState. Its answer_ gets only the prompt and replaces the box outright. With every copy a little different, a fix to one front end is easy to miss on another, and tests and tools call a different AnswerMessageBoxes signature on each.

I move the shared sequence into Runtime::Message. The order is: run the pass registered through ShowThrough, open the box session (seeded from AnswerKeysDown where it gives keys), call the virtual ShowMessage, then close the session. ShowMessage becomes protected, so nothing can skip that sequence by calling it directly. Qt keeps its timer-driven answer through TestAnswer(). Win32 calls the answer in place of the box, now with AppTitle() as the caption. Both Show methods must call ShowThrough, and callers of the old one-argument Win32 AnswerMessageBoxes must switch to the two-argument form. Tests should pin down that the screen is current and the game state settled by the time the answer runs.